The protocol message types and the handshake base class all live in the link namespace today, together with the link-specific code that uses them. The framing and message vocabulary, the server-side handshake, and the link logic should each sit in their own namespaces, so each layer's boundaries are clear. Behaviour must not change.

LoginHandshake::Offer currently names ProtocolMessage, MSG_KIND_DATA, MSG_LOGIN and the Handshake base without qualification, because everything resolves inside velmora::link. Once the message vocabulary moves to a sibling wire namespace and the handshake base to server, these bare names stop resolving. Every use has to be qualified as wire:: or server::. The console dispatcher, the test client, the dispatcher tests and the benchmark helpers all need the same treatment, and so probably does anything else that still says link::ProtocolMessage, link::FramedSocket or link::MSG_*. I prefer explicit qualification to a using-declaration inside link. Re-exporting the names into link would blur the very boundary this move is meant to draw.

The declaration in the header and the out-of-line definition must agree exactly. Offer has to return server::Handshake::Step and take wire-qualified parameters, or the override no longer matches. The logic stays as it is: a message that is not a data-kind MSG_LOGIN returns an empty step. Otherwise the guard's Admit decides between kLater with its delay and kOpen. The existing handshake and dispatcher tests should keep passing unchanged apart from the renamed qualifiers. They should confirm that the login is admitted or deferred exactly as before.